The printed 事業年度 boxes still show the stored 平成-based year, so a 令和7 company prints 37. The year boxes should show the year in the era of each date, matching the era word printed before them and what the screens show.

Right now headerInteger hands the form the raw stored year for lines 6 and 9 (start and end year). That stored value counts on from 平成, so once a business year runs past the era change the boxes print 37 or 38. They don't match the era word beside them. The era depends on the date and not on the year alone: 31 with month 4 is still 平成31, while 31 with month 5 is 令和元. So I convert each year together with its own month, startMonth for the start and endMonth for the end. I use the same stored-to-era conversion the screens and the merge display now rely on, rather than subtracting 30 here, so the boundary rule lives in one place. The month and day lines stay as they are.

A test should cover both sheets, official and A4. It should read the tens and units boxes of 自 and 至 and check four cases. 令和7–令和8 prints a blank tens box and then 7 and 8. 平成31–令和2 prints 3 1 and then 2. 令和元–令和2 prints 1 and then 2. 平成15–平成16 stays 1 5 and 1 6.